The wind god's screen position (539, 816) and the 55-pixel cell size are typed by hand in several places: the aiming code, the button overlay, and the forge art generators. Moving the button or resizing cells means hunting down every copy, and a missed one quietly misaligns art and hit areas. They should come from one shared definition.

In this header the aimer's button centre, kButtonCentre, is the literal point {539, 816}. The same two numbers are separately spelled out as kCentreX/kCentreY in WindGodButton. They appear again as the socket position in the forge bar painter, which offsets the y by kBarTop. If one of these copies drifts, the click circle (kButtonRadius 50) no longer lines up with the picture. Cell size 55 has the same problem across the forge tile painters and the piece-offset header, and the border origin has it in the effects code. I want every one of these places to read from a small game/match3/play_layout.h. This file includes it and builds kButtonCentre from play_layout::kWindGodX and kWindGodY.

I put the shared values in a plain header of constexpr values instead of making the button class the owner. The forge tools should not pull in overlay or UI code just to read two integers. kButtonCentre stays constexpr, so the shared values must be constexpr ints. The values themselves do not change, so a check should confirm that kButtonCentre, WindGodButton's centre and the bar socket still land on 539, 816 and that generated tiles stay 55 pixels.